When the program is killed after logging a connection but before clearing its checkpoint, and the machine's time zone changes before the next start, recovery logs the same connection a second time. The logged line holds wall-clock text, so under the new zone it reads back as a different start than the checkpoint's instant. Recovery should recognise that line as the same connection and skip it, while still logging connections that really differ.

Today AppendUnlessLogged only refuses to append when a record in memory has the same name and its start equals the given start, either as an instant or as formatted line text. The checkpoint stores an instant, but the log line stores the wall-clock text of the zone it was written in. After a zone change that line parses to a start shifted by the difference of the two offsets, so neither comparison matches and RecoverCheckpoint appends a duplicate. The checkpoint's end can also trail the real end by up to its interval, so the lengths need not agree exactly either. Exact matching has to stay the default for other callers, so I'm adding an opt-in match mode that only RecoverCheckpoint passes. Pending lines are log lines themselves and move with the log, so they keep matching as they are.

In the new mode, after the exact check, I scan the sorted connections from start minus a limit to start plus a limit using lower_bound. A record counts as the same connection when its name equals the stored name, its shift is a whole multiple of 900 seconds, and it lasts as long as the checkpoint or up to kZoneShiftLonger longer. The limit is 26 hours so that zones 25 hours apart, such as Pago Pago and Kiritimati, still match. I keep the seconds and length strict on purpose, because a missed duplicate is a lesser harm than merging two real connections of one entry. The tests cover half-hour and quarter-hour zones, the same zone, and the non-matches: another name, a start off by one second, a record shorter than the checkpoint, and one 120 seconds longer.